Today `speak` always works on the whole voice folder. Once samples exist, the only way to redo one is to speak everything again. Nothing records which words a sample was made from, so after someone edits a phrase in the phrase file, neither `info` nor `speak` can tell that the sample is now out of date. I want three things. First, `info` should mark each sample whose phrase changed since it was made and list them. Second, `speak FOLDER NAME...` should redo only the samples named. Third, `speak --changed` should redo only the stale ones, so that a small edit doesn't mean re-speaking the entire voice.

At present a recorded or spoken sample leaves two things in the folder: its .ogg file and the phrase file. Nothing keeps the words the take was actually made from. That gap is the whole problem. Once a user edits the phrase for TurnLeft, nothing can compare the phrase file against the sample, so `info` reports the sample as present and fine. `speak` also accepts only FOLDER, so the only way to pick up the edit is to speak the whole voice.

My fix is to keep a small side file, TakePhrasesFileName, next to the phrase file. It records the phrase each take was made from. `record` sets `origin.phrase` from the current phrases before `SaveTake`, and speaking does the same. A helper, `ChangedSamples(folder, phrases)`, compares the side file with the phrase file. I considered comparing file timestamps instead, but that would mark a sample as changed after any save of the phrase file, even an edit to another line. It would also miss a phrase edited back to its old words, which the studio test expects to read as "present" again. Storing the words themselves handles both cases.

On the command line, `speak` takes an optional list of sample names after FOLDER. Each name goes through `VoiceSampleFromText`, so "turnright.ogg" resolves like "TurnRight". An unknown name fails with the same message `record` gives: "'%1' is not the name of a voice sample". `--changed` is a speak-only option. Passing both names and `--changed` is refused with "give the samples' NAMEs or --changed, not both". Both values go into the job inputs as `inputs.samples` and `inputs.changed`.

There are several edge cases. A named sample that already exists must not be replaced without `--overwrite`, and the error should say the path "exists already; nothing was spoken". With `--changed`, a sample that is missing altogether is not "changed", so After stays absent. If the phrase file cannot be read, `info` should just mark nothing rather than fail. Because the side file now sits in the folder, every listing that checks folder contents must expect it: the record, record-from and whole-voice speak tests.

For `info`, each present sample whose phrase changed gets "; phrase changed" appended after its loudness. A summary line follows: "Phrase changed since made: N (speak --changed makes them again): …". It is printed only when at least one sample is marked, so an unchanged folder shows no such line.

The tests should pin down the following:
- the new usage errors, including `--changed` on `record` being refused with "option '--changed' belongs to the speak command";
- `info` before and after an edit to one phrase;
- `speak --changed` redoing exactly one sample, leaving TurnRight's bytes untouched, reporting "Done - 1 samples spoken, 58 kept.", and clearing the `info` line afterwards;
- a named `speak` being refused without `--overwrite`;
- a named `speak` with `--overwrite` that uses a lower-case name with the extension, replaces only that file, and leaves After missing.